The recorder benchmark times a night's recording, the trend page and the changes report, but it never times the consensus pages, Remailers.html and Pingers_Health.html. Those pages are built from the same history and can grow costly at a large grid. The benchmark should also report the median time to build both of them each night, so that their cost at 240 x 2,000 is tracked alongside the other pages.

RecorderBench records kRepeats * 2 nights of a synthetic 240-pinger run. After each night it times trend-page and changes-report generation from the same source with Clock::now and Seconds. It collects those times into vectors and prints their medians. The consensus side is being reworked to read the recent runs from the database by number rather than walking every stored Figure. That rework covers StatsRun building remailer figures from compact indices, Strays reading precomputed per-run differences, and the DB keeping latency in marks. I want a number that shows what this costs or saves at scale, and the bench is where the other page timings already live.

I'll include the consensus pages header and add a consensus vector next to the others. After the changes report I'll time RemailersPageOf and PingersHealthPageOf together on the same source, since both come from the same consensus work and one line keeps the output readable. The printed label follows the existing indented "  the ..." rows at the same column widths. It is timed after the other pages inside the night loop, so the data is the same for each. Nothing here needs a test. What to check is that both functions take the source the way ChangesPageOf does and that the build still links.